The News tab's browser is set up and fed directly by the main form, which installs the custom news document, turns off link following and pushes pages in itself. That handling should be owned in one place, so the main form only hands over the page.

Right now SetUpOnlineAndNews gives ui.ie a new NewsDocument parented to the widget and calls setOpenLinks(false). ShowHtml then calls ui.ie->setHtml directly. So the main form carries browser details that belong to the news display. I plan to wrap the widget in a NewsView built over *ui.ie. TfrmMain will keep it as newsView_, which starts as nullptr, and ShowHtml will forward the page to its Show. The header needs news_view.h, and the source file drops news_document.h. A forward declaration would be lighter, but including the header is simpler.

The raw pointer needs care. NewsView is probably parented to the widget, but I must confirm who owns and deletes it. ShowHtml would dereference null if it ran before SetUpOnlineAndNews, so that call order needs a look. A test should check that a shown page renders as it did with setHtml, that the custom document is still installed, and that clicked links still do not navigate the browser.